A phase plotted in degrees gets the generic 1-2-5 tick steps today. That gives grid lines at values like 20°, 50° or 100°, and the labels carry no degree sign. Phase axes should instead step by the angles people read a phase by, such as 15°, 30°, 45°, 90° and 180°. Their ticks should sit on round multiples of the step, and each label should show °.

Today, when the Y step is automatic, LayoutYAxes picks it with makSkal. That gives the 1-2-5 series no matter what the unit is. paintYAxes then lays the ticks out with stepTicks, counting whole steps up from Fymin. So an axis running from -170° puts its ticks at -170, -140 and so on, never on 0 or ±90. In the header I am declaring angleStep beside niceStep, plus a kDegreeUnit constant, so that the layout code can tell a degree axis by its fEinh. Rough steps of 1 or more map to 2, 5, 10, 15, 30, 45, 90, 180 or 360, and to multiples of 360 beyond that. Anything below 1, including NaN, falls back to niceStep.

For painting, a degree axis uses alignedTicks, so its ticks land on multiples of the step. Ticks below the origin are skipped, and each tick is placed by its value rather than by its index. Each label gets the suffix. The label-width measurement in LayoutYAxes has to include the suffix as well. Tests should pin down the step mapping, for example 12 giving 15, 0.3 giving 0.5 and 400 giving 720. They should also check that ±170 in steps of 30 yields ticks from -150 to 150.